When a test opens a screen log, logging a screen takes the console's draw faults off it. A test that logs its screens therefore no longer fails on draw faults, which is the case the cost screen test needs. The log should still show each fault once, and the faults should stay in place so the test fails on them.

Today logScreen writes each fault it gets from m_console.takeDrawFaults() as a "--- draw fault:" line, and that call empties the console's list. Whatever check later fails a test on draw faults probably finds nothing once a screen has been logged, so logging hides the very problems it records. I want the cost screen test to catch the progress row being written over the calling menu's frame. That test opens a screen log and draws a BOX first, so this matters there.

I'll read drawFaults() without taking the faults and keep a count, m_faultsLogged, of how many are already written, so each fault reaches the log only once. If someone else takes the faults in between, the list can get shorter than the count. In that case I reset the count to 0. This check only catches the list shrinking below the count. If the list regrows past the old count before the next log, some new faults may be skipped. A test should check that a fault both appears in the log and still fails the test.